The text-editing file needs to turn edit command names (copy, cut, delete, paste) into the clipboard's edit kinds. Today only another file can do that mapping, and that copy sits in its own anonymous namespace, so this file cannot use it. The mapping should be available here, and there should still be only one copy of it.

Another file, the one holding the table that pairs names like EDIT_DELETE with command strings like NID_EDIT_DELETE_REQ, has a helper in its anonymous namespace. It maps NID_EDIT_COPY_REQ, NID_EDIT_CUT_REQ, NID_EDIT_DELETE_REQ and NID_EDIT_PASTE_REQ to the LClipboard kEditCopy, kEditCut, kEditDelete and kEditPaste values and returns -1 for any other command. Because it has internal linkage, this file, where the drag-scroll constants live, can't call it. That file no longer uses it, so I'm moving it into this file's anonymous namespace rather than exposing it in a header. Moving it keeps a single definition and keeps the linkage internal.

The -1 sentinel stays, so callers here have to check for it before treating the result as a clipboard kind. I still need to check that nothing left in the old file calls the helper, and that this file includes LClipboard and WString. A test should pin down all four command strings, plus one unrelated command string that must give -1.